SdosAddInstance and the SdosCbConfigServer object-dictionary callback dereference their pointer argument without a check, so a null argument crashes the stack. They should reject a null pointer with an error code, in line with how the other modules' entry points handle it.

Right now SdosAddInstance takes the process lock and copies params->servers into the module straight away. SdosCbConfigServer reads param->event on its first line. Neither has a guard, so a null pointer from a careless caller or a misconfigured object-dictionary entry is a straight null dereference. The sibling modules are getting the same treatment: null params in AddInstance return an error code, module-specific in most of them, and null callback params return OBD_ERR_INDEX. I'll follow that convention here. That means OBD_ERR_INDEX for SdosCbConfigServer, and an existing SDOS error code for SdosAddInstance, because I don't want a new constant for this.

SDOS_ERR_NOT_FOUND is the nearest fit among the SDOS codes, since there is no server table to take. I return it before taking CcmProcessLock, so nothing gets locked or changed on the null path. The callback's checks move the same way: the null test comes before the event filter. Without that, a null param would be dereferenced by the filter that returns CCM_OK for unrelated events.

Tests should cover three things. SdosAddInstance(nullptr) returns SDOS_ERR_NOT_FOUND and leaves the module state as it was. SdosCbConfigServer(nullptr) returns OBD_ERR_INDEX. Non-null calls behave exactly as before.